Printing a report that has nothing in it still produces a sheet. For example, a logger with no history reports prints a blank page, or writes a one-page PDF with nothing on it. A print job with zero pages should produce no output at all. No sheet should come out and no file should be written, and it should still count as a success with no error notice. The printable's end-of-printing cleanup must still run so its per-job state is released.

Right now PrintTo opens a QPainter on the printer before it asks the printable anything. It scales the painter, hands it to OnBeginPrinting so the pane can measure line heights, loops over the pages, calls OnEndPrinting with the painter, and returns painter.end(). The painter begins before OnBeginPrinting has set m_nMaxPage, so a zero-page count arrives too late. Beginning the painter has already started a page, which gives a blank sheet or an empty PDF file.

I want OnBeginPrinting to run before any painter exists. It only needs the device for font metrics: CDataPane builds QFontMetrics from painter.device(), and a QPrinter as a QPaintDevice does that directly. So the signature takes QPaintDevice&. OnEndPrinting never uses a painter, and on the early path there is none, so it takes only CPrintInfo. When m_nMaxPage is below 1, PrintTo calls OnEndPrinting and returns true without starting a painter. If painter.begin fails, OnEndPrinting should also run before returning false, so the pane's m_pPrintReport is reset on every path. On the normal path I end the painter first, then call OnEndPrinting. The interface comment in the header should say that a zero-page job draws nothing. The CDataPane overrides and the test printables all need the new signatures.

The tests use a PDF printer with a zero-page printable. PrintTo should return true, OnPrint should never be called, OnEndPrinting should be called once, and no file should exist. At the pane level, a logger with no history should print no file and raise no notice. To seed zero days, the recursive history insert needs a guard, because its anchor row otherwise always inserts day 0.